A Turing machine that never halts makes the simulator run on until it reaches the step limit. The user cannot tell whether the machine really loops for ever or is just slow. The run should stop as soon as an endless run is proved. That covers a configuration that repeats, and a head that walks off into blank tape for ever. The user then gets a clear verdict instead of a long wait. Other machine kinds must behave as before.

Today RunStepsOf applies moves in a tight loop and throws away the StepResult from ApplyMoveOf. It looks up the next move and breaks on a few conditions: the error state F (except for the NEA), no transition, or the end. For the TM the end means an end state; for the others it means the head past the tape. Otherwise it keeps going until `limit`. Nothing inside the loop can see that a TM is cycling.

A separate detector object does the watching. It is given as an optional pointer through RunSteps and defaults to nullptr in the header, so existing callers need no change. The detector needs the StepResult, which tells it about a write and about cells grown at the front. It also needs the head position from before the step, so I keep both. I check it only after the existing halt tests. A step that reaches F, an end state or a dead end must count as a halt, not a loop. `if constexpr` limits the check to the TM, and the other kinds mark the unused values void to avoid warnings. A break from the detector still counts the step in `taken`, and `move` is already set for the configuration reached.

The caller has to Start the detector at the current configuration and step count, and again after stepping back. The simulation code probably handles that. Tests should pin down several cases: a TM that runs right for ever on blanks stops early with Proved() true, and so does a TM that cycles in place. A halting TM does not trip the detector. A null detector keeps the old step counts, and NEA/DEA/KA runs are unchanged.